On the form, pressing Enter in a text field does nothing. It should run the form's main action (START), as a keyboard user expects. Buttons also show focus poorly: the style's dotted mark is hidden on coloured buttons, or missing altogether. Every button should carry a clearly visible focus frame.

Right now FocusRules turns Enter on a focused button into a press, the same as Space. A key press inside a line edit goes through unhandled, so there is no way to start a run from a field. I want the form to name one button as its default, with a setter on FocusRules, and TForm2 names Button1. I'm doing it in the event filter, not with QPushButton's autoDefault/default, because the filter already handles keys for the whole form. It will act only on a QLineEdit that is on the form, only for Return or Enter, and only with no modifier apart from the keypad one. It presses the button only if the button is visible and enabled, but it still consumes the key either way. If no default button has been set, nothing changes.

For the focus mark, the constructor will give every QAbstractButton the frame from frameWhileFocused. Once that happens, a button inside a group would have its frame clipped by the group's edge. So the frame goes on the window instead, mapped to window coordinates and raised above the group. The colour becomes a fixed dark blue rather than palette(highlight). A test should press Return in EdTTO and check that a run happened, seen through ActSaveGraph becoming enabled.